In the MathML we produce, a minus or ± that stands for a sign, not a subtraction, is typeset like a binary operator. In "x ≈ −0.5+1.2i", or a ± that opens an expression, the sign is pushed away from its number with operator spacing, which looks wrong. This matters more now that solution lines such as "x = −2" are shown as math. A sign at the start or after another operator should sit close to what it signs.

Today the converter emits every sign as a bare `<mo>`. In "x≈-0.5+1.2i" that gives `<mo>≈</mo><mo>−</mo><mn>0.5</mn>`, and a leading ± gives `<mo>±</mo>` before its fraction. A MathML renderer picks an operator's form from its position, and it probably will not reliably see these as prefix, so the spacing comes out like a subtraction. I mark the sign with `form="prefix"` when it opens the expression or follows another operator. I keep the plain `<mo>` elsewhere. The alternative, wrapping sign and operand in an `<mrow>`, would change the tree shape that other tests and the solution writer expect. The attribute changes only spacing, and the LaTeX output stays "x\approx -0.5+1.2i" and "\pm \frac{…}".

The edge cases are a sign at the very start (±), a sign right after a relation like ≈ or =, and an ordinary binary operator after an operand. The `+` in "0.5+1.2i" must still be `<mo>+</mo>`. In the solver-signs cases I expect `<mo form="prefix">−</mo>` after ≈ and `<mo form="prefix">±</mo>` at the start. The `+` between the real and imaginary parts stays plain. I also update the comment above those cases. The CLI format checks have to expect the prefix minus in the MathML for "x = -2" and "x = -1, a double root". The solution-line rendering that puts roots between words probably needs a look too, so that the negative root gets the same form.